The seated sphinx on the rim does not read as a lion. Her body is a lumpy blob with a faint curved line standing in for the haunch. The far fore leg hangs straight down to a flat oval foot, and the hind foot is another plain oval with no toes. The figure should look like a lion sitting on the top of the rim. The far foreleg should be folded forward with its paw resting on the rim. There should be a clearly rounded haunch with the hind paw tucked in front of it, and the paws should have visible toes. The tail should still curl up behind her.

Right now sphinxBody draws, in order: the tail as a doubled stroke (outline, then coat), with a headcloth-coloured tuft at its tip; the far fore leg as a three-point limb running from the shoulder nearly straight down to sphinxAt(-18, -3); a flat ellipse for its foot; the body as a ten-point smoothClosed outline; a single cubic "haunch" stroke in the shade colour; and a plain ellipse for the hind foot at the origin. After that come the sword and the raised near fore leg. The trouble is that nothing here carries a lion's anatomy. The haunch is only a line over the body fill, so it has no volume. The straight far leg makes her look like she is standing, not seated. The feet are featureless ovals.

I want a recognisable paw, and I need it twice: once for the far forepaw and once for the tucked hind paw. So I'll add a small helper, sphinxPaw, that takes a centre, a width and a Tone. It draws an ellipse half as tall as it is wide, then two quadratic toe lines in the outline colour near the front (the negative-x side, since she faces left). Because the tone is a parameter, the far paw can use the darker `far` tone and the near paw can use kSphinxCoat. Copying the ellipse-plus-strokes code in two places would be the obvious alternative, but the helper keeps both paws the same shape.

For the far fore leg I'll keep the limb call but move its points. The elbow drops to around sphinxAt(-13, -5) and the forearm runs forward along the rim to about -25, with slightly thicker widths so it reads as a resting leg. The paw then sits at -27.5. The body outline gets extended at the back with an extra rear point so the rump reaches about x=30. That means the tail root and its tuft have to move back a few units too, or the tail would start inside the body. The haunch becomes a real filled ellipse in kSphinxCoat, slightly rotated, drawn over the body with a heavier outline than the interior lines so it stands out as a round mass. Under it I'll draw a short shaded hock curve along the bottom and put the near hind paw in front at about x=3. A shaded belly line under the chest separates the chest from the folded leg.

Draw order matters. The far leg and paw go before the body so the body overlaps them. The haunch, hock and hind paw go after the body so they sit on top. The sword and the raised near leg still come after all of this, so they stay in front. The near leg's coordinates are unchanged, so its join with the shoulder is untouched. The shoulder points in the outline also stay the same, so the head and headcloth drawn elsewhere should still line up, though I'll check that by eye.

One edge case: every new point has y at or above about 0 (the body's lowest points sit at -1, and the paws are centred near -2.7 with half-heights around 2.5). So nothing should dip below the rim line, assuming sphinxAt's y=0 marks the rim top. That assumption is worth confirming. The toe strokes span from -0.42w to 0.45w vertically, which keeps the inner one inside the paw ellipse, but the outer one at -0.55w, where the ellipse's half-height is only about 0.42w, pokes just past its edge.

This is artwork, so a numeric test won't pin much down. If the project has reference-image or snapshot rendering tests, the sphinx's reference needs regenerating. Then I'd check visually that the tail still joins the rump, that the paws sit on the rim, and that the sword grip still meets the raised paw.